When a caller puts their own cut in place of `pd.qcut` and it returns labels other than "q0", "q1", …, analysis stops with a ValueError saying the cut gave a label that is none of the quantile labels. Such a cut should be accepted. Every label it gives should become a group of its own, with its mean return, members and turnover, and the group tables should carry that label as a row. The rows should come in the order pandas' own grouping by those labels would give, so results match what a plain pandas workflow produces.

Today `groups_through_qcut` builds the tags "q0".."q{groups-1}", calls `pd.qcut` on the first-method ranks and maps each returned label to the index of the matching tag. A label that matches none of them raises ValueError. All downstream code assumes exactly `o.groups` groups: `day_numbers` sizes the means and members by `o.groups`, `group_turnover` assigns and loops `o.groups` slots, and `group_frame` writes rows "q{g}" for g below `groups`. A caller's cut that labels stocks "top", "bottom", or with any other value therefore cannot pass through, even though pandas would group by those labels without complaint.

Rejecting the label is only a guard. The cause is that group identity is tied to a fixed count of quantile tags. I keep the quantile tags at codes 0..o.groups-1 and give each unfamiliar label a code after them, remembered on the run in a `py::list extra_labels` so that the same label keeps the same code on every date. I chose this over rebuilding the code space from each date's own labels because turnover compares members per code against the previous date's, and the tables join per-date cells by code. Codes must stay stable across dates.

Order matters for the tables. pandas lists groups by a categorical's categories, and otherwise by the sorted labels. So for each date I collect the labels that are present and not missing, then order them by `cut.cat.categories` (or `cut.categories`) when the cut has them, else by `sorted`. If the labels do not sort and `sorted` raises TypeError, they keep the order met. The run keeps `cut_order`, the groups as first met in that per-date order, and `group_frame` lists rows in that order, with any remaining occurring groups appended after it. An empty `cut_order`, as with the native cut, leaves the plain quantile order. `group_labels` gives the row labels: the quantile tags, then the extra labels.

Then the sizes. `day_numbers` takes the group count as the larger of `o.groups` and the largest code plus one, and sizes `group_means` and `members` by that. `group_turnover` works from `members.size()`. It already treats a missing or empty `last[g]` as having no earlier members, so a group first seen today gets the turnover that `core::turnover` gives with no earlier set. Earlier dates hold shorter cell vectors, so `group_frame` reads past their end as NaN instead of indexing out of bounds. The `Run` struct gains the two fields, and the `group_frame` declaration takes the run and the labels list. Its callers elsewhere need a look so they pass `group_labels(run, o)`.

Some edge cases. Missing labels stay at -1 and are skipped. Labels are matched with Python equality, so a label equal to a quantile tag reuses its code. A ValueError from the cut itself still gives `nullopt`, and the native-cut path is unchanged apart from the new sizing, which leaves it at `o.groups` when every code is below it. The label-count mismatch check stays as it is. The lookup is a linear scan over `extra_labels`, which is fine for a handful of labels.

Tests should pin down the following. A patched qcut returning non-"q" labels produces per-group means and turnover under those labels. A label that first appears on a later date gets NaN cells for earlier dates. Categorical categories set the row order, even against sorted order. Plain string labels come out sorted. Unsortable mixed labels keep first-met order. A cut that raises ValueError still fails the date as before.